Lists and tables are not really read by the HTML parser yet. A list comes out as one plain block with its items run together, each LI, DD or DT only starting a new line, and a table's cell text is poured into the surrounding container. Pages should build real list items (ordered, unordered, definition, or outside any list) and real tables with rows, cells, vertical alignment and a caption. Deep nesting must stay bounded. Separately, a handler that starts a new parse on the parser that is calling it overwrites the running parse; that call should fail with an error. A META handler should also be able to receive a sender other than the document's owner.

Today the body reader sends OL, UL, DIR, MENU, DL, ADDRESS and BLOCKQUOTE to ParseList. It pushes props, opens a block named after the tag, sets ListIndent except for ADDRESS and DL, reads the body up to the end tag, and closes the block. LI, DD and DT go to ParseListItem, which only closes the section and steps past the tag. A TABLE in ParseHtmlElement goes to ParseTable, which does the same. These were placeholders, and the header comment says so. That is why the builder test for "<ul><li>a<li>b</ul>" currently expects only two bare strings inside a ul block.

I will replace the three placeholders with ParseHtmlTable, ParseHtmlList and ParseHtmlListItem, declared protected and virtual. ParseHtmlList takes the list symbol first and the term set second. ParseHtmlListItem needs the list kind, the item symbol, an index, the term set, a plain flag and a list type. The simplest fix would be to fill in the old bodies. But the old signatures have no way to carry the list kind or the item's position into an item, and the item needs both to choose its marker. In ParseHtmlBody, an LI outside any list passes Symb::None, and a DD or DT passes Symb::DL, each with index 1, not plain, and type '1'. ADDRESS and BLOCKQUOTE still close the section first and then go through the list reader. The table reader takes no term set. Its contract is to return with the symbol after the table current, and to put any text outside the cells before the table.

The depth bound has to survive. The old ParseList skipped the tag once BlockDepth reached MaxBlockDepth, and the DeepNestingIsBounded cases already cover 100000 nested ul and table tags. The new readers must keep that limit. Tables probably need a count of the ones skipped past the limit, so I reset FSkippedTables in ResetParserState along with BlockDepth. I also count every symbol read in Next through FSymbolsRead. The readers can probably use it to tell whether a loop actually advanced. The head-element methods, Next, ResetParserState and FinishParse move to protected, so these readers and any derived parser can use them. RunProtected stays private.

The second problem is re-entry. A handler such as OnMeta runs in the middle of a parse. If it calls ParseHTMLFile or ParseHTMLText on the same parser, ResetParserState and the input setters overwrite the outer parse's state. I add a Parsing flag. RunProtected sets it before the body runs and clears it after FinishParse. Each public entry point checks it before touching any state, and ParseHTMLFile checks before LoadFile, so a nested call raises "A page is already being read by this parser" and the outer parse carries on. ParseHTMLText checks as well, because it can also be called on its own. A guard only inside RunProtected would come too late, since the input is already replaced by then.

OnMeta currently always receives MasterList->TheOwner as its sender. I add a protected MetaSender, which is used when it is set. A viewer that hosts the document, for example one holding frames, can then present itself to META handlers. Nothing changes when it is null.

The test helper needs to print tables, with caption position, rows, cells and any VALIGN other than middle. It also needs to print list items with their kind, style and marker, and to mark blocks that keep room for list markers with "+". The ul case should then read ul+[li/2.3["a"] li/2.3["b"]]. Tests should pin down a cell before any TR, text outside cells landing before the table, captions, items outside any list, and the deep-nesting cases with the new readers. They should also check that a nested parse started from a handler raises while the outer document stays intact.